The 5-6-5 to 8-8-8 pixel widening, which repeats the top bits so white stays full white, is written out by hand in several places. These include the SDL frame expansion, the scaler, the PNG screenshot writer, a renderer benchmark and the scaler tests. The copies can drift apart. The conversion should be written once and shared, so every path keeps producing identical colours.

Today Expand565 unpacks each 16-bit pixel into r, g and b itself. It widens them with r<<3|r>>2, g<<2|g>>4 and b<<3|b>>2, then ORs in an opaque alpha of 0xFF000000. The same arithmetic is copied into ScaleFrame (with per-channel shifts), WritePng (as separate bytes), the software-renderer benchmark and the test helper Expand. None of it is wrong, but a fix to one copy would silently miss the others. The tests would then only check the scaler against its own twin.

I'll put the conversion in a small shared header, base/rgb565.h. It gives per-channel Red8, Green8 and Blue8, plus a packed Rgb888 for the common 0x00RRGGBB case. Expand565 keeps adding its own alpha, since not every caller wants it; the benchmark writes no alpha. The scaler needs arbitrary shifts, so it builds from the channel helpers rather than from Rgb888. Expand565's comment no longer needs to explain the bit repetition, which belongs with the helpers now, but I'll keep its note about why expansion happens before blitting. A test should pin the endpoints: 0xFFFF maps to 0xFFFFFF, 0 maps to 0, and each channel's maximum maps to 0xFF. Since the test helper now shares the implementation, those fixed values matter more than comparisons between the two.